The board protocols live in a separate templated layer that the routines pick between at run time by checking the timing's concrete type, with a special no-delay variant for IoDelay 0. That is two layers to maintain for one job. The protocols should be written once, directly inside the routines and against the board's own interfaces, with no template dispatch. The read benchmark and its summary must keep checking that Read_Eprom, as the program actually runs it, stays within the stated 1.10 ratio of the bare access loop on a 27080 at IoDelay 0.

Right now the read benchmark times three paths on the simulator at IoDelay 0, interleaved, and keeps the fastest round of each. The three are the bare access loop, Read_Eprom through the Board interfaces, and board_protocol::ReadLocations called directly with the concrete timing and progress objects. The third path exists to show what the templated protocol costs without virtual calls. Its result goes into a generic_ns counter, and PrintSummary prints it as "protocol loop, concrete progress" with its own ratio against the bare loop.

The routines are about to implement the protocols themselves. One pass object will hold the port, the register addresses and the delay, and will skip a wait entirely when the count is 0. That replaces the typeid-based WithTiming dispatch and the RealTimingNoDelay wrapper. Once that is done, BoardProtocols.h and ReadLocations no longer exist, so the benchmark's third path has nothing to call. It would also be measuring nothing distinct: the only protocol loop left is the one Read_Eprom runs.

I could keep a "generic" path by exposing the new pass type to the benchmark. That would put an internal helper into the public surface only so it can be timed, and the number it gives would duplicate read_ns. The comparison that matters is Read_Eprom against the bare loop, and that one stays. So I am dropping the generic lambda, its image.Recreate call, the generic variable, the generic_ns counter, and the summary line that printed it. The BoardProtocols.h include goes too. I am also rewording the leading comment to say "two ways" and to describe Read_Eprom as the program runs it.

A few details to watch. The Recreate call sat only in the generic lambda, so the image buffer now depends entirely on Read_Eprom preparing it, which it probably does itself; I still need to confirm that. The "the reads differ" check stays, so a correctness mismatch between the bare loop and Read_Eprom is still reported. The interleaving comment now says "hits both alike", which matches two paths. PrintSummary still reads bare_ns and read_ns, and it should not look up the dropped counter, or it would print a meaningless value.

What the benchmark run should pin down: it builds without the protocols header, it reports no "reads differ" error, and read_ns divided by bare_ns stays under the 1.10 limit printed in the summary. That ratio is the real check that folding the protocol into the routines, with delays skipped at 0, kept the read loop as fast as the old concrete-typed path. The write, delay-loop and checksum benchmarks are untouched here.